Only the bottom-left corner image added by addCorners gets a transparent colour. The other three corners are painted as solid rectangles, so their background shows over the form. They should be transparent by their own bottom-left pixel, the way the form's corner graphics are meant to be keyed. The bottom-left corner keeps navy.

Today addCorners creates a TImage for each corner with autosize on. Only the corner with c.bit == 2, the bottom-left one, gets setTransparentColor with navy. The other corners get no transparency at all, so every pixel of their picture is drawn. The intent is for each corner to be keyed by its own bottom-left pixel. I can probably get that by calling setTransparent(true) on those images, on the assumption that TImage then takes the key from the picture's bottom-left pixel. That needs confirming in TImage. The bottom-left corner is different because its own bottom-left pixel is part of the drawn shape and must stay visible. So it keeps the explicit navy key, and I add a comment explaining the exception.

The test needs its top-left image to have navy as the bottom-left background, with one red pixel at (0,0). In the grab, (0,0) should stay red, and (2,2) should show the form colour (64,160,224) instead of red. The existing checks on the bottom-left corner's red pixel at (19,470) and the form colour at (2,475) stay as they are.